When the launcher checks for updates, it fetches the distribution file list and then builds a checked-file row for every listed entry. Each row gets its path by copying the listed path text and normalizing the copy, even though the fetched list is thrown away right after the check. With large game lists, this means one string allocation and copy per file for nothing. The check should be able to reuse the path text of a list it no longer needs. Callers that pass a list they keep must still get exactly the same rows as today.

Today check_listed_files takes a const ListDistributionResult and passes game_files and updates to check_entries. For each FileEntry, check_entries builds a CheckedFileRow and sets row.path = normalize_listed_path(entry.path). That function builds a fresh std::string from the string_view, swaps backslashes for forward slashes and trims leading slashes. In check_for_updates, the list comes from fetch_file_list and is used only for this check, so every path string is copied once, and the original dies unused.

I want a second overload of check_listed_files that takes the list by rvalue reference. check_for_updates then calls it with std::move(*list). In that overload each row can take the entry's path by move and normalize it in place. For that I need an in-place variant of the normalizer next to normalize_listed_path. The string-returning version should just call the in-place one, so the two can never drift apart on the backslash and leading-slash rules. I don't want two copies of the loop, so check_entries becomes a template on the entries type and branches with if constexpr on std::is_const_v. The body behind both public overloads becomes a template check_list in an anonymous namespace. Inside the rvalue overload, list is an lvalue of non-const type, so check_list deduces a mutable List and the move path is taken. The const overload deduces a const type and keeps copying. The header needs the new overload declared, and probably the in-place normalizer as well; I still need to check that.

Order matters in the move branch. The path is moved, then normalized, before is_listed_path_refused and the later steps read row.path. entry.hash is still read after the move, which is fine because only path is moved from. After the check, the caller's list holds moved-from path strings, so check_for_updates must not read list->game_files paths afterward. The code that follows uses checked, not the list, but I should confirm that.

A test should pass the same list through both overloads and compare the rows. That includes paths with backslashes, leading slashes and a refused path, so that source, path, expected and the files_to_download result all match.